The record screen code (the drawing of the background, card strip, title boxes, arrows and status panel) and the edit mode behind it take the whole session state, even though each piece only needs the display, the record being edited, or the card file. This makes the editor hard to reuse or test apart from the shell and hides which state each routine actually reads or writes. The record screen should belong with the editor and receive only the state it needs, while drawing exactly as it does today. The existing screen tests must keep passing.

Today showRecordScreen, drawRecordArea and drawCardFrames each take a SessionState and reach into it for whatever they need: colours and screen output, the working copy in editRecord, memoVisible, and the record table with currentRecord and recordCount. The edit mode routines such as nextRecord, previousRecord, jumpToRecord, insertLine and deleteLine do the same. Nothing in their signatures shows that moving to the next record touches the card file, while inserting a line only touches the working copy and redraws.

I want to split this along the lines the code already follows. There is screen and UI state, the editor's own state (working record, edit column, memo panel), and the card data (records, current record, count). The record area needs all three. The card frames probably need only the UI and the editor's memo flag, so drawCardFrames takes two pieces and the other two drawing routines take three. The edit commands get one small context object that carries these pieces plus a way to open a note. That way the editor no longer has to include the notes and records headers directly. These drawing routines are really part of the editor, so I am moving them out of their own card-screen folder and next to the editor code.

One option is to keep a SessionState overload that forwards to the new signatures. That would mean fewer edits, but it keeps two entry points and lets new code slip back to grabbing the whole session. I would rather change every caller. SessionState probably already is, or converts to, each of the narrower pieces, so callers that still hold a session can just pass it once per piece. The command shell, the main menu (its searchAgain, and showCalendar, which now takes two pieces), the edit mode tests and these screen tests all change that way. I still need to check any other caller of these three functions across the project.

One detail matters more once the state is split. The note mark at row 15, column 79 reads the record table, not the working copy. Once the table and editRecord come in as separate arguments, I have to make sure the mark still comes from the card data. Setting a note link only on editRecord must leave the mark blank after a redraw. The empty-table case also matters: with no records, drawRecordArea must draw only the current card and leave everything else, including the four arrow cells, untouched.

In this test file the work is mechanical. The include paths change, and every showRecordScreen, drawRecordArea and drawCardFrames call passes the session once for each piece. The assertions stay exactly as they are, because the goal is identical output. That makes the file a regression check for the move.

The tests must keep pinning down several things. The neighbouring cards near the end of a long file show the next record and then the title top. The arrow colours swap on every redraw between 0x3E/0x1C and 0x3C/0x1E. The note mark follows the table entry and not the working copy. Four-digit counters fill the field at row 8 from column 67. An empty table draws only the current card. The memo frame appears only while memoVisible is set. The edit mode tests, which now build the context, cover the key handling that goes through the new signatures.